The three skinned push buttons (the XP-style button, the bitmap button and the PNG button) each carry their own copy of the same mouse plumbing: hover tracking, leave handling, pressed state, the hover notice to the parent, the pointing-hand cursor and forwarding clicks to the parent. The copies have already drifted apart in small ways, and any fix has to be made three times. I want that behaviour to live in one shared place, so that the XP button keeps exactly its current look and feel: hover sound, a hover notice only on entry, the pressed face and auto-repeat.

Today CXPButton derives straight from QAbstractButton. Its constructor turns on mouse tracking, sets the pointing-hand cursor and calls NotifyClicksToParent. Its mouseMoveEvent spots the first move inside the rect, sets m_bHover, repaints, plays the hover sound if enabled and, when m_bMoveNotify is set, sends WM_CONTROL_HOVER with MouseKeyFlags. A move outside the rect, or a leaveEvent, goes to OnMouseLeave. That function returns early when the button is not hovered, and otherwise clears m_bHover and repaints. Press and release keep their own m_bPressed flag, start or kill the auto-repeat timer, and repaint. CBitButton and CBtnPng hold near-identical code, plus partner-hover handling.

The cause is plain duplication, and the copies already differ. The XP button sends its hover notice only on the entering move, because the send sits inside the "not yet hovered" branch. The other two send on every move to a new point. The XP leave path is guarded on m_bHover, but CBtnPng's is not. Pulling everything into one base, CSkinButton, means those differences have to be stated as constructor choices instead of being left as accidents of placement. So CXPButton passes NOTICE_ON_ENTRY and true, while the other two pass NOTICE_EVERY_MOVE and false. I need to check what the boolean controls in the base and confirm that true gives exactly the XP behaviour I am keeping.

I could have left each class on QAbstractButton and shared only a few free helpers, much as DrawDefaultButton and TakeBitmapSize now do for painting and sizing. But hover state, pressed state and the hover notice are all driven by the same event overrides, and helpers cannot own those. A base class that owns the events and exposes hooks fits better. The XP button needs two hooks. FaceChanged repaints through its backing image by calling Repaint rather than update. Entered plays the hover sound. Press and release keep only the repeat-timer work for the left button and then defer to the base. CurrentBitmapId reads the base's m_bDown in place of m_bPressed, and the pressed face still shows only while the pointer is over the button.

Some ordering edge cases need care. Before, m_bPressed was set before the repeat timer started, and a repaint came after the QAbstractButton handler ran. Now the base presumably sets m_bDown and fires FaceChanged inside its own handler, after the timer is armed. I want the first repeat tick and the pressed face to behave as they did. Dragging off a held button must still drop the hover face and keep the repeat going, as before. Re-entering must not replay the sound unless the pointer really left.

Elsewhere, the header drops GetCheck, EnableMoveNotify, IsHover, mouseMoveEvent, leaveEvent, the m_ptLastNotified bookkeeping and the includes of QAbstractButton and QPoint. Callers of those accessors probably resolve to the base now, but I still need to confirm that the base really offers them under the same names. CBitButton and CBtnPng lose their partner code and their mouse handlers in the same move, and CBtnPng's ShowWindow now forwards to the base.

Tests should pin down the following for the XP button. Exactly one WM_CONTROL_HOVER arrives per entry when move notify is on, and none arrive on later moves inside. The hover sound plays once per entry. Leaving while not hovered causes no repaint. The pressed bitmap appears only while the button is both hovered and down. A left press with repeat on starts TIMER_REPEAT, and release kills it and resets the count. The other two buttons should still send a notice on every distinct move point.